An error message that quotes a long file name made only of Latin letters, with no spaces, does not wrap. The message box grows to fit the name and can end up wider than the screen, so its buttons and part of the text are off screen. Long names should wrap inside the box, the box should never be wider than the screen, and the text should still read exactly as written.

Japanese text breaks between characters, but a 255-character name like 251 "a"s plus ".jpg" gives Qt no place to break. The label keeps the name on one line and the box widens to fit it. I plan to have QtMessageBoxService::prepare put zero-width spaces (U+200B) into long unbroken runs. That gives the label break points without changing what the user sees. I prefer this to capping the box width or eliding the name, because the user needs the whole name to find the file. I'll add a test that builds a Message with a Japanese line, a blank line, and "name → name". The test prepares a real QMessageBox, shows it and waits for it to be exposed. It then checks three things: the frame width is no more than the screen's available width, the box is narrower than the name's horizontal advance (so the name really wrapped), and the text with U+200B stripped equals the original. That last check makes sure prepare adds only invisible break points and nothing else.

Separately, the undo record can now live in more than one place, either beside the settings file or in the state folder. Removing only undoJournalPath() in this file's undo setup could leave a stale record behind. I'll include TestFiles.h and call removeAllJournals() there instead, matching the undo tests.